Function names in the layout store, the clue editor and the square and grid types mix two styles. Some are capitalised, like `TakeLayoutDialogResult`, `ApplySlot` or `Text()`, and others, like `slot()`, `previewSize()` and `horizontalWord()`, are not. Anyone reading or calling the code has to remember which style each name uses, and new code keeps adding to the mix. The wanted outcome is one lower-camel style for these functions, with callers and the layout-store tests following it. No behaviour changes: the file format, the messages and the slot handling stay exactly as they are.

Today `LayoutStore` exposes `ReadOnFirstOpening`, `ApplySlot` and `TakeLayoutDialogResult` next to the lower-case `slot()`. The free function that builds the file image is `LayoutFileBytes`, and the reader is `ReadLayoutFile`. `KPoint` gives its text through `Text()` and takes it through `SetText`. The grid hands out a square through `At`. The editor has a static `PreviewSize(int)` and also an accessor `previewSize()`. The dialog calls `KeyCommand`, `Update`, `SelectLine`, `Bigger`, `Smaller`, `Scroll`, `Wider`, `Narrower` and `StartWidth`. Nothing about this is a fault in behaviour. It is just friction: the same kind of thing is named two ways.

I'm moving these to lower camel case. Two of them need more than a changed first letter. Lower-casing `PreviewSize` would make it an overload of the existing `previewSize()` accessor that does something different, so the static that works out a size from a text height becomes `previewSizeFor`. That says what it does and keeps both usable. `Text()` becomes `textView()` rather than `text()`, because `KPoint` already has a `text` data member that the editor indexes as `working_.text[0]`, so `text()` would clash with it. The returned value is probably a view over that buffer, since the tests compare it with a `std::string` and the editor feeds it to `setText` and to `qtFromCp1252`. I still need to confirm that its return type stays the same, so that those comparisons keep compiling.

The other route would be to keep the capitalised names and lower-case only the few that already differ. That would fix nothing, because most of the newer accessors are already lower camel. So I follow the majority. I am not touching `ReadLayouts` and `WriteLayouts` in this pass, nor `MakeClue`, `WordDown` and `WordAcross`. The tests call the two layout functions by their current names, and I keep the step small enough to review.

The renames reach several places. The store's header and source need the new declarations and definitions. The store's internal calls to `defaultLayout`, `readLayoutFile` and `layoutFileBytes` change with them. The editor needs `previewSizeFor`, `horizontalWordOf`, `verticalWordOf`, the grid's `at` and `opening_.setText(working_.textView())`. The dialog uses `keyCommand`, `readOnFirstOpening`, the lower-case editor actions and `textView()` for the initial edit text. Any other caller of these names in the project has to be found and updated, because an old name left anywhere will stop the build. The compiler will catch those, so a full build is the check.

In the layout-store test I follow the new names and bring the file-local helpers into the same style: `expectDefaultLayout`, `worked`, `same` and `recordStart`. They only live in the anonymous namespace and the damage lambdas, so nothing outside depends on them. One failure message in `same` runs past the line width once it calls `textView()` twice, so I rewrap it. What it reports stays the same.

No expectation in the tests changes, and that is the point of them here. The round-trip test still has to write `Gempoint.cnf`, read it back slot for slot and rewrite it byte for byte. The damaged-file cases still have to keep whole slots and default the rest, with F10 storing nothing. The missing-file test still has to show "Error - Cannot open" with the stop icon. The first-opening read still has to happen once whatever the outcome. `applySlot` still has to cut the edit text to 29 characters. If all of these pass unchanged against the renamed API, the rename has not changed any behaviour.